The sealing helpers (seal, open, canonical_text, SealedState, plus name_of and read_member for enum members) currently sit in a header that is private to the context library, under a `detail` namespace. Now the program library needs to seal its own records, such as program versions, in the same canonical way, and it cannot reach those helpers. The sealing machinery should be shared core code under a stable public include path, so that context records and program records produce canonical text and sealed state through one implementation instead of two copies that could drift apart.

Today every context record source, including this ContextArtifact file, includes a local "sealing.hpp". Each codec calls detail::seal<Codec>, detail::open<Codec, State> and detail::canonical_text<Codec>, and relies on detail::name_of and detail::read_member for enum fields. In ContextArtifact, the Codec's prepare validates kind and placement through name_of and checks that covers_from_sequence does not exceed covers_through_sequence. The body method emits the canonical members, and read pulls them back through a core::RecordReader. The reader already lives in core, but sealing does not, so nothing outside context can use it. A program version codec needs exactly this prepare/body/read shape.

The fix is to move the sealing header into core as tovaline/core/sealing.hpp. The seal, open and canonical_text entry points go into a core::sealing namespace. SealedState, name_of and read_member become plain core members. I could copy the header into the program library, but that would mean two canonicalisation routines that must stay byte-identical forever, which is the thing sealing exists to guarantee. Re-exporting detail aliases from the old header would keep call sites untouched, but it would leave two names for one thing. Renaming outright is clearer. It is also mechanical, because the codec contract (kType, prepare, body, read) stays the same.

The change itself is mostly mechanical. I swap the include and requalify every call in ContextArtifact, ContextEpoch, RuntimeHistoryRecord and both dispatch receipt codecs, and turn the SealedState aliases into core::SealedState. "enum_names.hpp" stays included here, and so does "message_body.hpp" where it is used. That suggests the name tables for the context enums remain local and feed the core name_of/read_member templates. I still need to check how those tables hook in, so lookup works across namespaces and program's ExecutionGuarantee can plug in the same way. Other users of the old detail names, and the build files that list the old header, probably need updating too.

Behaviour should not change at all. Tests should pin canonical text for existing context records byte for byte, and confirm that create followed by parse round-trips. They should also check that invalid enum values and an inverted covers range still throw from prepare. A program version test should round-trip through the shared core sealing as well.